Starting a recording on a drive whose recorder reports no channels currently goes ahead: the client asks for the service and then waits for data that can never come. The user should get a clear error right away saying the recorder cannot record.

Right now TOsciClient::StartRecording always calls Request(), sets the status to "Waiting for oscilloscope service" and sets waiting_. If the service is already started but the drive reports zero channels, nothing can ever be recorded. The client would just sit waiting, probably until it is released or removed. I want to fail before any of that state changes. So if service_ is non-null, its State() is ssStarted and ChannelCount() is 0, StartRecording throws an Exception carrying TOsciService::kCannotRecord. I only check when the service is started, because before that the channel count is probably not known yet, and refusing then would block valid recordings.

I keep the message on TOsciService so it lives in one place. In LoadRecording I add a comment only: the file is parsed into a local TOsciRecording before User and Display are assigned, so bad files throw before any setting changes. A test should show that StartRecording on a started, channel-less service throws this message and leaves waiting_ false with no request queued. It should also show that a service that has not started yet still queues the request.